The folder watch decides when a dropped file is ready to print, and which files it has already printed, but this is only exercised through a slow end-to-end test with a real office and print server. The behaviour we rely on is easy to break without noticing. A file must go out only after it has stayed unchanged and unwritten for the settle time. Files that settle together must go out in the order they arrived. A file must never go out twice, but new content under an old name counts as a new file, even after a restart. The end-to-end test's office idle timing also needs a bit more room.

Right now the only coverage of the watch is the integration test `DroppedFilesPrintOnceWholeAndTheWatchEndsClean`. It starts a `Watch` on a temporary folder with `QP_WATCH_OFFICE_IDLE_SECONDS=4`. It copies files in, including one written in two halves 4 s apart, and waits up to 20000 ms for the idle office to exit. That test shows that the pieces work together. It cannot show the settle rule or the "print once" rule on their own, because real file times and real delays make the edge cases slow and flaky to set up.

So I want the settling decision and the record of what was sent to be parts I can test without a clock or a printer. The settling part takes the current look at the folder and a caller-supplied "now". Each entry has a name, a stamp of size and time, and a flag for "still being written". It returns the names that are due. The journal is a small file keyed by name plus stamp, with a state such as Sent, and it can be reloaded. Passing `now` in, instead of reading the clock inside, is what lets a test jump straight to 900, 1500 and 1900 ms.

The timeline the test should pin down is this, with a settle time of 1000. File b changes its stamp at 900 while a is still being written up to 900. At 1500 nothing is due, because both have been quiet for only 600. At 1900 both are due, b before a, since b came first. At 5000 a gets new content and is held back. At 6000 only a goes out again, and b, unchanged, is not repeated. That covers three things: a change restarts the wait, the writing flag holds a file back even when its stamp is steady, and order of arrival is kept.

For the journal, I write a Sent record through one instance and read it through a fresh one. `load()` should return an empty string on success. `find` should match the old stamp and find nothing for the new one. That proves new content under the same name is treated as a new file, and that the record survives a restart.

The integration test also needs adjusting. I raise the office idle time from 4 to 6 seconds. The 4 s pause in the two-half copy probably sits too close to the idle limit, so the office could leave mid-test. Since the idle time grows, I also raise the wait for the office to go away from 20000 to 30000 ms so the longer idle still fits. The watch code itself then has to be moved onto these two parts, which still needs a look to confirm it keeps the same behaviour.